Some callers, such as the W2D stream's `refuse`, have their own printf-style functions. To record a failure they must format the text into a fixed buffer themselves, which copies logic the failure record already has. Formatting should live in one place so every caller gets the same checks and truncation.

Today `Failure::recordf` returns early if a failure is already kept or the code is 0. Otherwise it formats into a `kTextRoom` buffer with `vsnprintf` and passes the text to `record`, or an empty view if formatting fails. A variadic function cannot forward its `...` to another variadic function. So `WT_Stream::refuse` repeats the whole sequence: the buffer, `va_start`, `vsnprintf` and the check on `written`. I will split out a variant that takes a `va_list`. It will hold the early return and the formatting, and `recordf` becomes a thin wrapper around `va_start` and `va_end`.

The declaration gets `gnu::format(printf, 5, 0)` so the format string is still checked, and the header needs `<cstdarg>`. The `va_list` is used at most once, and the caller owns `va_start` and `va_end`. `refuse` then describes the opcode and forwards its arguments. One difference to check: `refuse` will now also skip code 0, and I should see whether `record` already does that. The existing framing tests, whose expected texts include "byte 17: the stream ends inside an opcode", should keep passing unchanged.